The payroll demo writes resident tax in a separate step after recalculating the year. That step can fail after the tax recalculation has already committed, and then the year is left half done. Resident tax, insurance and the result rows should be settled together with the tax recalculation, in one piece.

Today RunDemoRoads calls RecalculateYear and then FillDeductions. FillDeductions calls company::FillResidentTax and prints "writing the resident tax failed" when that call fails. The tax road's transaction is probably committed before FillDeductions runs. So if the host's step fails, the income tax is updated but the T10 rows and the result rows are not. The tax road now runs CloseMonths inside its own transaction before the commit, and it does so by default. CloseMonths covers resident tax, S00/S10/S20 and the result rows' HIFE_AM, NAPE_AM, DDCT_AM and RSTX_AM. With that in place, the demo's separate step is redundant and can do harm. I am dropping FillDeductions, so RecalculateYear alone decides whether the demo fails.

I still need to check that RecalculateYear does not pass close=false. If it did, nothing would write resident tax any more. I also need to check whether company::FillResidentTax has other callers, or whether it can go too. A demo test should pin down that the T10 and RSTX_AM figures after the run come from HPMLBEC's rate. The tax road test's fixture now inserts that rate for 2002. Without the rate, the close fails and the whole recalculation rolls back.